Docked children are laid out in the order they were added. So a left-docked panel added before a top toolbar takes the full height, and the toolbar ends up beside it instead of above it. Forms come out wrong unless children are added in exactly the right sequence. Layout should follow the class library's rule instead: top strips, then bottom, left, right, and client last, whatever the insertion order.

Right now setGeometry walks m_entries in insertion order and carves each docked widget out of the shrinking free rectangle. Whatever is added first claims space first. A Left entry added before a Top entry therefore takes the full height, and the top strip only spans what is left. The header comment even describes this insertion-order behaviour, so that comment has to be rewritten too.

I'll keep the single carving loop and just feed it a reordered list of pointers. I fill it by going through the groups Top, Bottom, Left, Right, Client, None and, within each group, collecting entries in their original order. That keeps the stable per-group order that ties between same-aligned children rely on. I'm not sorting m_entries in place, because other code probably depends on its order for item indices. Hidden or widget-less items are still skipped by the existing check. A test should add a Left child before a Top child and confirm that the top strip spans the full width. It should also check that two Top children stack in the order they were added.